In the MPR window, dragging a pane's slice slider on an oblique (rotated) view does not move one slice per notch. Each slider step should advance the centre exactly one step along that pane's normal, however far the slider has already travelled. Otherwise the slider jumps erratically.

Today the sliceIndexRequested handler turns a slider value into a wheel step by subtracting the crosshair index for that plane (m_z, m_y or m_x). That only works while the slider tracks the crosshair index. For oblique planes the slider stays where the user put it. Its value then drifts away from the axis-aligned index, so index minus current gives a step of the wrong size, and each notch can jump far. The right quantity is the slider's own travel. I'll keep the last value per pane in a new m_sliderValues array and take the delta from it, updating it before calling the wheel slot.

The stored value has to stay in sync whenever code moves the slider. In updateCrosshairs' orthogonal branch, after setSliderValue, I'll read back sliceBar()->value() rather than indices[plane]. The bar may clamp the value, and the next slider move would otherwise be measured against a stale value. The oblique branch probably needs a look too. A test should click the axial pane, move the slider down three single notches, and check that the centre's z drops by exactly three times the smallest voxel spacing.